The game never saves itself. A player who forgets to save, or whose save file later turns out to be unreadable, loses everything since the last manual save. Players should be able to pick, from the ゲーム menu, when the game saves on its own. The choices are never, at the start of each fiscal year, or at the end of every month. The choice should be remembered between sessions, and the labels should follow the chosen language. When a load fails, the load command should also offer the newest automatic save, not just the previous save.

Today the ゲーム menu holds pause, pause on notices, the three speeds, the log, the finance chart, the results table, the bank loan and the 言語 / Language submenu. Nothing in it controls automatic saving. I am putting a 自動保存 submenu in this file, just after 成績 and before the bank-loan section. That section keeps its own separators and tooltips. The new submenu gets the mnemonic V, because the other obvious letters are already taken in this menu.

The three choices come from an AutosaveChoice enum declared in its own header. I build them the same way the speed submenu is already built. There is a constexpr array of the choices and an exclusive QActionGroup. Each checkable action gets an object name for tests, and its slot in autosaveActions_ is indexed by the enum's value. Each action's triggered signal emits autosaveChosen with its choice. That makes the cast to std::size_t depend on Never, FiscalYearStart and EveryMonthEnd being 0, 1 and 2 in that order, so the enum header must keep that order. The constructor checks DefaultAutosaveChoice so that something is checked before the main window applies the stored setting. The menu itself never reads or writes settings. The main window reads AutosaveSetting, checks the matching action, and saves the choice when autosaveChosen fires. The settings code stores the choice as readable names and falls back to the default when the stored name is unknown.

The fiscal-year label needs care. I don't want to hard-code April, because the month comes from the rules. CurrentRules().FiscalYearEndMonth % MonthsPerYear + 1 gives the month after the one that closes the year. It wraps a December year end round to 1. I pass the month through UiTr's placeholder as a string, which is why <string> and the rules and state headers are included. The label is set in retranslate(), so it follows the language. It is only recomputed when retranslate runs. If a rule set can change the fiscal year end mid-game, the label could go stale, and that still needs a look.

The autosaves menu and group follow the existing ownership pattern. The group is parented to this GameMenu, and the actions belong to the submenu. Using the default argument-less QAction::triggered connection with a captured choice avoids depending on the checked flag. Clicking the already-checked item re-emits the same choice, which is harmless.

Outside this file, the header gains the accessor, the signal, the member array and the submenu pointer. An Autosaver in the main window does the actual saving and reports to the status bar. The load command's offer to fall back to the previous save now also looks for the newest autosave.

Tests should check several things. The submenu exists with three checkable, mutually exclusive actions under the expected object names. The default choice is checked at construction, and triggering each action emits autosaveChosen with the right choice. The fiscal-year label shows the month after FiscalYearEndMonth, including the wrap, and the texts change when the language changes.